In the GIF refusal test for damaged or incomplete files, the first four cases each build a frame with the same five-line lambda: take Varied(), set one or two fields, encode. The repetition buries what actually differs between cases: the pixel count, the kept data bytes and whether the frame is interlaced. I want these cases to read as one line each, so the varying parameters stand out, with the same bytes produced and the same expectations.

Right now the test DamagedOrIncompleteFilesAreTheLoadError defines an `encode` helper and a `patched` helper. The first four RefusedCase entries still each repeat the same pattern inline: copy Varied(), assign encodedPixels, keepDataBytes or interlaced, and pass the result to `encode`. Only those three fields change from case to case, and each case touches only some of them. I want a second helper, `damaged`, that takes all three values and builds the frame. Then each case becomes a single call, in the same style as `patched`.

The catch is that a case only overrides some fields, so every field it leaves alone has to get the value Varied() would have given it. I'm passing -1 for encodedPixels and keepDataBytes and false for interlaced. That is only correct if those are Varied()'s own defaults and -1 means "no limit / all pixels" to the fixture encoder. I need to check GifFrame and EncodeGif to confirm this before committing. If the defaults are different, I'd have to change the helper to override only the fields a case sets.

The values themselves stay as they are: 2000 pixels; 64*64-1 pixels; interlaced with 64*60 pixels; and 300 kept data bytes. The note that the second sub-block starts at 256 moves to a comment above the CutInsideASubBlock case. Nothing outside this test needs to change. The check afterwards is simple: each case should still be refused with the load error, which shows the encoded bytes haven't changed.